When opening, reading from, writing to or purging the serial line fails, the caller only gets false. It cannot tell a missing port from one held by another program, a permission problem, a timeout or a pulled cable. Users need to be told which happened so they can fix it.

The SerialLine header promises that every failure is a bare false, with no error code kept. The POSIX and Windows implementations return false from several different places: open failing, flock refusing, TIOCEXCL or ConfigureLine rejecting a non-terminal, read hitting a hang-up or EIO, and poll timing out. Each of those causes is lost by the time the toolkit layer sees it. I keep the bool contract and store the reason in a member instead of switching to exceptions or a different return type, which would ripple through every caller. I add small Fail, Succeed and FailWithSystemError helpers so that each return site records a reason in one line. Success resets the error to None.

There are edge cases. errno must be saved before close() or Close() runs, because those calls can overwrite it. The same applies to GetLastError before CloseHandle. A timeout and a hang-up both come out of WaitFor, and they need different kinds. Tests should pin down the errno-to-kind mapping, NotFound for missing paths, Other for /dev/null, InUse when another descriptor holds the flock, and TimedOut on a silent line. They should also check that a later successful open clears the error.